Two of the browser calc-export tests, the one checking that the browser takes no input during its export and the one checking the grid's page after the export, each build the same manager table inline: set up a browser context, generate records "R1" through "Rn", and create the table with the RUFZEICHEN and MANAGER columns, optionally with some records marked. The duplicated setup makes the tests harder to read and to extend. I want that setup available once in the fixture, so each test states only how many records it needs and which are marked, with the tests' behaviour unchanged.

Right now TheBrowserTakesNoInputDuringItsExport and AfterTheExportThePageBeginsWithTheFirstExportedRecord each declare a BrowserContext, point APPDIR at the fixture's temporary directory and MGRFILE at "mgr.dbf" inside it, then fill a vector of test::Row with "R" plus the index and "M", and call test::makeTable with a two-column schema. The only differences are the record count, 40 versus 100, and the second test passing {1, 2, 3} as marked records. Anything a further export test needs would mean copying this block a third time.

I want a fixture method, managerTable, that takes the record count and an optional vector of marked record numbers defaulting to empty, and returns the filled-in context. There's one catch. Inside a helper that returns a value I can't use ASSERT_TRUE, because gtest's fatal assertions need a void-returning function. I could return a bool and pass the context through an out-parameter, but that brings back the clutter I'm trying to remove. So the helper uses EXPECT_TRUE on makeTable's result and returns the context anyway, and each caller follows with ASSERT_FALSE(HasFailure()). That keeps the original behaviour where a table that can't be created stops the test before openBrowser runs. Because the helper returns the finished context, the context can be const in both tests, which also makes clear that nothing changes it afterwards.

The rows and schema stay exactly as they are now: column RUFZEICHEN as C 10,0, column MANAGER as C 4,0, and records numbered from 1 to n inclusive. For the first test the marked list is empty, which I take to match what makeTable did when the argument was left out. That probably holds, but I still need to check makeTable's default for its marked parameter. The helper reads m_dir, so it has to be a non-static member function, unlike the static expectRecord helper next to it. The kRecords constants stay in both tests, since the later assertions probably use them.

No new test is needed. The existing tests have to keep passing unchanged, and that is the check that the extracted setup builds the same table. I should also confirm that HasFailure catches only the helper's failure at that point. That holds because nothing earlier in either test has asserted anything.